The quick check on exFAT cards can damage what it measures. Some drivers write every byte they reserve, for example exfat-fuse and kernel exFAT drivers without valid-data-length support. On such a driver the check writes the whole card before its first probe, and on a fake card it writes over the card's own file system past the real size. Timing cannot catch this because the zeros may sit in the host cache. The check should detect such a driver and refuse the volume cleanly.

Right now the options struct only guards against slow reservation through slowAllocationSeconds, and the run refuses any volume that is not exFAT. A zero-filling driver can pass that timing guard because the host caches its zeros, so I want a direct test. I'll reserve the first slot alone at a small size, force it to the card, and watch the device's write counter. If the device receives about that many bytes, the driver fills with zeros and the check refuses with a new zeroFilledAllocation kind. I'm adding allocationTrialBytes, 4 MiB by default. Setting it to 0 skips the trial, because the test machines only have exfat-fuse and the existing tests must still run. validate() has to reject a negative trial size, and its comment should say so. To show the trial lets a driver that writes nothing proceed, I also need a fileSystem option, "exfat" by default. The run will compare against it instead of using isExFAT(), so tests and benchmarks can point the check at ext4.

Tests should pin down three things. On a genuine card and on a wrapping fake, the refusal comes before 2% of the claimed size is written, no folder is left behind, and the volume still mounts afterwards. On ext4 the check passes and reserving writes little. A card session should skip the quick check for this refusal.